Today, when the program starts as root, the machine's owner is worked out from the machine folder's path, and the machine is then opened by that same path a second time, so the folder it opens may not be the one whose owner it took. Also, an owner the system has no account for probably gets the folder's group. The owner should be fixed by the very folder that gets opened. An owner without an account should run with group nogroup (65534) and no supplementary groups.

At present FindMachineOwner canonicalises the path and stats it. It then walks up the canonical path one slash at a time, statting each folder and keeping the first non-root owner. It also remembers that folder's gid in Owner::folderGid, probably to use when the uid has no passwd entry. Callers such as RunDesktop and MachineSession::OpenChosen call TakeMachineOwnersRights(path) and then Machine::Open(path). So the path is resolved once to choose the owner and again to open the machine. Anything that renames or relinks along it in between breaks the link between the two. I will make the folder descriptor the single source. The folder is fstat'ed, and the folders above it are reached with openat(at, "..") until the root's dev and inode come up. Walking the path string again would reintroduce exactly the resolution I am removing.

A descriptor-taking TakeMachineOwnersRightsAt needs to sit beside the path version. Something in discovery has to open the folder, take the rights from it, open the machine, and check that the folder it opened is that one. Both callers then switch to its result. For unknown owners I drop folderGid and use 65534 with an empty group list. Known accounts get initgroups instead of a hand-rolled getgrouplist. A test pins an account-less uid 54321 on a folder with group 4. It checks that the real, effective and saved gid are all 65534, that getgroups returns 0, and that the user name reads "uid 54321".